Sparse pages still use far too much memory. Writing one pixel that differs from the fill value into an untouched 8- or 32-bit tile allocates a whole full-size tile. That happens even when the tile only ever holds a couple of distinct values, which is common for paper with text or flat colour. Tiles like that should be kept in a much smaller form and made full only when they really need it. Callers also need a way to write a horizontal stretch of one value at depth 1, 8 or 32 without storing every pixel on its own. It should be clipped to the image like row writes are, and report how many pixels it wrote.

Today `put8Slow` and `put32Slow` clip the position, then ask `tileForWrite` for a tile, passing whether the value equals the fill value. It seems the store only knows two states for a tile. Either it is missing, in which case a fill-valued write is a no-op reported through `done`, or it is a full tile. So the first non-fill pixel in a missing tile pays for a complete tile. That is the cause of the memory use. The store side is gaining a per-tile `compact` table for 8 and 32 bits, plus palette tiles that `widen` grows and `makeFull` expands, so the write path has to stop forcing full tiles.

I'm making the slow path check `s.tiles[s.tileIndex(x, y)]` first. If a full tile exists, it writes the byte or the 32-bit word in place and returns true, as before. Otherwise it hands the write to `s.putCompact(x, y, value)`, which decides between a uniform entry, a palette and promotion. The fill-value comparison moves into the store, because "missing" is no longer the only cheap state. Keeping `tileForWrite` and teaching it about palettes would spread the tile-state logic across two files. The file's header comment needs to say "tiles that are not full" rather than "tiles still missing". The 8-bit fill masking (`fillValue & 0xFF`) that the old call did is now probably `putCompact`'s job, and I still need to check that.

For runs I add a span writer on `ImageContext`. It picks `limit1`, `limit8` or `limit32` from the depth, and an unknown depth yields 0. A count below 1, a row outside `rowLimit` (a negative row fails through the unsigned cast), or an empty clipped range all return 0. The column is clamped to 0, and `column + count` is computed in 64 bits so it cannot overflow before clamping to the limit. At depth 8 the value is masked to a byte. The span first tries `fillInPalette` and falls back to `fillRun`, returning the number of pixels written. At depth 1 there is no compact table, so `fillInPalette` presumably declines and `fillRun` does the work. That needs a look.

Elsewhere, tile sizes now vary, so `tileBytes` must be tracked rather than derived from `tileCount << tileShift`. `tableBytes` must include the compact entries, and the pool has to take byte counts. Tests should check several things. Slow puts into missing, compact and full tiles must read back exactly as per-pixel writes would. Spans must match repeated single-pixel puts, including negative columns, overlong counts, rows out of range and bad depths, and the returned count must be checked. Tile and table byte accounting should stay consistent as tiles move from compact to full.